Since the Anthropic back end joined the table, the settings round-trip test leaves its section absent, so its keys are not properly exercised. Every back end's keys should be covered, including ones added later, without a setup line per back end.

The test fills a config by hand: TLS, network and options, plus probably one section per back end it already knew about. It then converts the config with to_tree and walks every KeyInfo from keys() to check that each written value reads back the same. A new row such as anthropic_service adds keys, but nothing in the setup puts its section into the config, so those keys are probably missing from the tree and the check cannot cover them. Adding an anthropic line would fix it today but repeats the problem with the next back end.

So I loop over services() instead. For each row I write its section into a scratch Tree. If the section name comes out null, I read an empty object under that name back into the config. That should make the section present with every key unset, and each unset key is written as null. Sections that the setup already filled write something non-null and are left alone, so their chosen values stay. I assert that the read succeeds, with the section name in the message, because an empty object must be a valid section. The test should then show that every key of every row, present or future, appears in the tree and reads back the same.